The game browser has no memory of what I play. I can't mark a game as a favourite, and the list can't show only favourites or recently played games. With a large games file, finding the few games I actually play means typing exact names or stepping through everything. I want a way to star the current game beside its name. I want to choose how the game list is shown, and I want that choice kept between sessions. Starting a game should record when it was last played and how many times it has been played.

Right now fillGameList takes browse::gameList in file order and copies every name into gamebox unchanged. Nothing marks a game as a favourite, and runbut_Click records nothing when the emulator starts. refillGameListIfChanged already knows how to refill while keeping Gamepos and the typed search text, but that logic sits behind its checks (an open dropdown returns early). So a view change has no clean way to re-list the games.

I'll put the feature in its own area file with a wireHistory step, like the other Main_<area> files. The window needs a star button and a view combo. They have to fit into the existing layout: Gamename narrows to leave room for the star, and gamebox narrows with Searchlab and Searchbox shifting right to make room for the view box. fillGameList will go through a viewedNames helper instead of copying the names raw. The tail of refillGameListIfChanged becomes refillGameList so a view change can refill right away. viewLoaded_ tracks whether the remembered view from vantor.ini has been read.

Visibility is the fiddly part. The star should follow the step buttons, so lock, setSetupLocks and showNoGames must all hide or place it, and showGame must refresh its look. recordRun should fire only after the starter succeeds, so the failure path needs its own return. Tests should pin down that a failed start records nothing and that one successful run does a single write covering both time and count. They should also check that the view survives a restart, and that refilling keeps the current game.